Several of the domain classes, including the cash-box and withdrawal-reason code, are wrapped inconsistently. Calls and string messages are broken across lines even though they would fit on one line at the project's configured width. Elsewhere, similar statements are laid out differently. This makes the files harder to read, and it makes any later formatter run produce noisy, unrelated diffs. These files should match exactly what the project's formatter produces under its current settings, with no change in behaviour: same queries, parameters, messages and control flow.

Right now `TCaixaMotivoRetirada::Salvar` splits `SetCodigo(conexao` from its `.consultar(...)` chain. `Excluir` hangs its deletion lambda over three lines after the error message. `TCaixa::Carregar` breaks `const TPacoteDados dados =` from its initializer. `RegistrarRetorno` wraps the `QStringLiteral("Erro: ")` argument onto its own line. `ExcluirCaixa` breaks inside `Erro(QStringLiteral(` to keep the message on the next line. `Pesquisar` stacks each `.definir(...)` on its own line. All of these are wrapped for a narrower width than the formatter is now configured for. Reflowed at the wider limit, every one of them either fits on one line or breaks at a different, more natural point.

The cause is probably that the files were last formatted by hand, or under older settings. The sibling classes (`TRota`, `TCaminhao`, `TCaixaTipo`) show the same drift. Some of that drift goes the other way, such as a `+ FNome` continuation that should lead with the operator, and a `{}` constructor body placement. So the fix is to run the formatter over each affected file as a whole, not to hand-edit individual lines. Hand edits would just reintroduce the mismatch the next time someone formats the file. Reflowing a whole file keeps it idempotent under the tool.

I have to make sure this stays purely cosmetic. None of the query names, parameter names (`pNmCaixaMotivoRetirada`, `pCdCaixa`, `pCdCaixaInicial`, `pCdCaixaFinal`, `pCdCaixaMotivoRetirada`), result columns or message strings may change. The string literals in particular must not be split or merged. The `ExcluirCaixa` message moves to a new line inside `Erro(` but stays a single `QStringLiteral` with the same text, including its trailing space. The `RegistrarErroLog` message, which is already two adjacent literals, stays as it is. The lambda in `Excluir` collapses onto one line but captures the same things by reference and makes the same `executar` call. The `[&]() -> qint64` lambda in `Salvar` keeps its return type.

The formatter doesn't always join lines; sometimes it breaks them further. Where a joined statement would exceed the limit, it chooses a different break. In `TCaixaTipo::Validar`, the `vinculos` declaration moves its break to just after the `=` instead of inside `consultar(`. In `TCaminhao::Pesquisar`, the chained `.definir` calls realign under `consultar(` instead of under a new indented line. That is expected. I shouldn't "fix" any of these by hand to look more compact.

The other touched files in this module get the same treatment in the same pass so the formatting is uniform. I'll leave out files the formatter doesn't alter. I also won't bundle any logic cleanup in with this. One example is the code in `TCaminhao::PegarCaminhao` that reads `dados.linha(0)` after an empty-result check; whether that is correct deserves its own look, separately. Mixing behavioural edits into a reformat would make review much harder.

For verification, the behaviour must be identical, so the existing build and any tests around saving, deleting, loading and searching these records should pass unchanged. The most useful check is a formatter dry-run, or a check mode, on these files: it should report no differences afterwards. Running the formatter a second time should also leave the files byte-identical.